The part of WebFrame::commit that turns a text response into a document is hard to follow. A parsed-ahead document and the ordinary decode-and-parse path live in two separate blocks. The MIME type is checked for XML twice, and an empty "Parsed ahead." branch exists only to skip the second block. I want this laid out as one plain choice: use the parsed-ahead result if there is one, otherwise decode and parse. Pages must load exactly as they do now. This is a readability cleanup so the next change here is easier to review.

Today commit first tries parsedAheadForLoad inside one block. It computes isXML from the MIME type. On success it sets the text encoding name, moves the document out, sets the content type for XML, and hands the kept source to the data source. That block then closes. A separate chain follows: an empty `if (document)` branch marked "Parsed ahead.", then `else if (isText || data.empty())`. That branch computes isXML again, decodes the bytes, starts the UTF-16 conversion on another thread, and parses as XML, as HTML, or as escaped text inside a pre element. The final `else` builds the image and other non-text markup. So "do we already have a document" and "is this text" are tangled across two blocks.

I plan to nest the decode path directly as the `else` of the parsed-ahead `if`. isXML is then computed once and reused, and the empty branch disappears. The non-text `else` with its image markup must stay attached to the text test. The opening of the block above this hunk probably needs to become that `isText || data.empty()` test, and I still need to check it. A parsed-ahead result should only be possible for text, so folding the two tests together should change nothing. That is the thing I have to confirm before trusting the rewrite. I prefer this to keeping the `if (document)` guard and just deleting the comment, because the guard hides where the document came from.

In the parsed-ahead branch I'll set the document source right after the encoding name, before taking the document. The source and the document are separate members of the result, so the order should not matter. It just groups the data-source updates together. The fallback body stays as it is. The async conversion is still captured by reference to `decoded` and joined before `decoded` goes out of scope. The plain-text case still calls `get()` itself, and the `valid()` check afterwards still stops a second `get()`. A failed XML parse still leaves the document null with parseError set, as before. An empty body that is not XML still goes down the HTML path.

Nothing else should need to change for this. The tests I'd want to stay green cover a load that takes the parsed-ahead result, and a text load where parse-ahead gives nothing and the decode path runs. They should also cover a plain-text type that gets the pre wrapper with its source kept, an XML load with a parse error, and an image load that still gets its generated markup. The point is to show each path builds the same document and source as before.